Every rendered sample is normalised to just below full scale, so a finished mix comes out hot and score authors cannot turn it down. Scores need a master level in decibels, from -24 to 0, that quietly scales every instrument so mixes leave headroom.

Today the score parser in parseScore reads header keys like speed and bpm, each checked against its range. Nothing sets an overall level. In the renderer, normalise divides by the peak and multiplies by 32000.0, so every instrument sits at the same loudness near full scale. I am adding a level key that takes one number, rejects anything outside -24 to 0, and stores it as levelDb on Score. The module writer passes that value through writeInstrument to renderInstrument, and normalise converts it to a gain of 10^(dB/20).

I am applying the gain at render time rather than through XM volume columns or per-instrument volume, because that keeps pattern data unchanged and works for both the drum and tone paths. I am reusing toNumber so fractional dB values are accepted. The default stays 0, so existing scores render identically, and the renderInstrument default argument keeps other callers working. Tests should check three things: level -6 roughly halves sample peaks, values of -25, 0.5, or a missing argument fail with the expected message, and a score without the key produces the same bytes as before.